The builder's argument struct is named as if it were a specification of the image format. It actually holds the caller's inputs: part file paths, an optional release string, per-slot version overrides and a date override. The misleading name confuses readers of the builder API and its callers. I want the struct and its variables renamed to describe what they hold, with image output unchanged.

Today upfw_build_image takes a const upfw_build_spec reference. Every caller declares a zero-initialised local called spec, fills files[slot] and optionally release, version[slot] and date, then passes it in. The callers are the mkupfw command-line tool, the test harness writing updateFM.bin, Device::build_image and UPFW_creat_img. Inside the builder, a null release falls back to kRelease, a zero date falls back to kBuildDate, and a zero version entry keeps upfw_ver_hex. "Spec" reads like a description of the header layout, but the struct only carries inputs to one build. So I am renaming it to upfw_build_input, and every spec variable to build, so the name matches the role.

This is a rename only. The field names, their meaning, the {} zero-initialisation and all the fallbacks stay exactly as they are. I considered keeping a typedef for the old name. I chose not to, because every caller I know of is in-tree and updating them all is cleaner. I still need a project-wide grep to catch any other use of upfw_build_spec. Existing tests should pin down that the produced images come out the same as before, and that the version and date overrides still apply.